Every host test builds the path to its input script by hand, joining SOURCE_DIR with "/tests/host/" and a file name. The same concatenation is repeated in many test files. I want a single shared way to say "this host script", so the location of the scripts is written down once. That makes it easier to keep consistent, and easier to change later.

Right now each host test, including the two Zone4KeyQuest cases, forms its --input argument as std::string(SOURCE_DIR) + "/tests/host/" + name. Some names are fixed, like "zone4-opening-tablet.txt" and "zone4-key-tablet.txt". Others are built from the model name, as in "zone-walk-" + model + ".txt". The directory prefix is pasted into every call site, so moving the scripts or resolving them another way would mean editing every test. I'll add a small helper, HostScript, that takes a file name and returns the full path. Every test file will call it in place of the pasted prefix. Where the name depends on the model, the caller still builds that part itself and passes it as a std::string.

The helper has to be declared in shared test support that all these files already include. I still need to check which header that is. It must return exactly the path the old expression produced, so that no test finds a different script. The test runs themselves are the check: each host test should still find its script, and the runs and screenshot checks should pass without any change.